Evaluating an expression that is part of a longer statement, such as a character index or a command parameter, copies that text into a new string every time. Statements that run every animation frame therefore allocate over and over. The same values should come out without an allocation per evaluation.

Right now evalValue takes a QString* and reduces the text in place. Any caller whose expression is a slice of a larger statement has to build its own QString first. valueOf trims a copy of its field, and findNamed makes a fresh QString for the bracketed index. Those callers run for every frame, so each evaluation costs an allocation. Making evaluate work on views would be the larger rewrite, because reduction rewrites the text in place. So I'll add evalCopy(QStringView) to kestoBasInfo. It resets a member buffer with resize(0), which keeps the capacity, appends the view, and hands the buffer to the existing ::evalValue.

The cost is reentrancy. If an evaluation reached evalCopy again, it would overwrite the buffer still being reduced. I will note that in the header, and evaluation should probably be checked for any such path. An empty field still has to go through evalValue(nullptr) so that NoValue is still raised. Tests should pin down that valueOf and indexed character lookups give the same results as before, and that the buffer is reused across calls.